When the operator applies connection settings that point to a new server, the call and message histories are deleted without asking. Today only a new user name on the same server brings up a question. The operator should be asked before any change of settings deletes the histories, and should be able to decline it.

Today ClearsHistoriesForUserName returns true only when the connection settings were applied (changed != 0), the server is the same and the user name differs. A new server is left out on purpose because it "empties them anyway", so that loss happens with no question. A second bool for the server case would not be enough, because the confirmation has to know which case it is: it picks a different question string and log text, and on decline it has to put back the server as well as the user name. So I replace the bool with a three-valued result, None, NewServer or NewUserName. NewServer wins when the server and the user name both change, because a new server deletes the histories whatever the user name is.

The caller, now ConfirmHistoryLoss, branches on that result. On decline it restores serverAddress as well as username. The table test should pin down the server-only case, the case where both change (reported as NewServer), and the case where nothing was applied (changed == 0), which gives None even when the server differs.